When a file is opened or a probe reading is loaded, the "calculating" pop-up does not follow the load from start to finish. It should show a caption for each stage: the initial "Calcul des valeurs en cours...", then "Extraction des données...", then "Calcul des valeurs...". It should close once loading finishes and leave no busy cursor behind. Every new load should start again from the first caption, so the user always sees accurate progress.

The main window owns a loading pop-up, a TForm_Popup that is reachable through popup(). OuvrirFichier runs extraction and then calculation. I want the pop-up's title to walk through three captions on every load: "Calcul des valeurs en cours..." at the start, "Extraction des données..." while the data is read, and "Calcul des valeurs..." while the series are computed. After that the pop-up should hide and the override cursor should be restored. The risk with a second load is that the pop-up keeps the last caption from the previous run, "Calcul des valeurs...", so the first stage never shows. I also suspect the pop-up may stay visible, or the wait cursor may stay pushed, when loading ends. The fix is to reset the caption to the first text whenever a load begins, set each stage caption at the point that stage starts, and hide the pop-up and restore the cursor on every exit path, including failures. That last part probably needs a scope guard in the loading code rather than a closing call at the end of the success path only.

The test opens one file so the pop-up's state is "dirty". It then records windowTitleChanged emissions across a second open. Removing duplicates keeps it robust to repeated sets of the same caption, while it still checks that the order is the first caption, then extraction, then calculation. It also checks the initial title, that the pop-up is no longer visible afterwards, and that QApplication::overrideCursor() is null.